Rasterising an SVG into separate RGB and alpha planes is slower than it needs to be for the common case of icons painted in a single flat colour such as black or white. Such images should render faster into the planes, with identical output, since many icons are like this.

Today RasterizeSvgImagePlanes paints and finishes the rows a band at a time in a small work buffer kept by the rasteriser, then writes R, G, B into rgb and alpha into alpha, so each plane is written once. For an image whose paints are all one solid colour, the colour channels carry no information beyond the coverage. When every channel is 0 or 255, the premultiplied colour is either zero or equal to the coverage. So I can paint coverage straight into the alpha plane and derive rgb from it, skipping the work buffer and the per-pixel colour blend.

I am limiting this to channels of exactly 0 or 255 and not any solid colour. With other values, un-premultiplying would need a division and rounding, and the results might not match the general path byte for byte. The check has to reject gradients, mixed colours and any paint that does not fit, and those images must fall back to the band path. The failure cases (null rasteriser or plane, an impossible size, no memory) must behave as before and leave the planes untouched. Tests should compare planes from both paths for black-only, white-only and primary-coloured icons, including partial-coverage edges and overlapping shapes. They should also confirm that a mixed-colour image still goes through the band path. The header comment needs to describe the new behaviour.